When a sheet run is given an output path that already holds a file, and the run then fails (for example on a bad row value), that file can end up changed or emptied. A failed run should leave any existing file at that path exactly as it was.

This test already pins down that an output which cannot be written stops the run before any frame starts, since no "[1/" progress appears. That means the host tries the output path early. If that early attempt opens the path for writing in the usual truncating way, an existing file is probably emptied right then. A later failure, such as parsing "Timed Motion Controls/Scale=abc", then exits with code 1 and leaves the user's file destroyed. I want the early check to confirm the path can be written without altering its contents. One way is to open without truncating. Another is to write the sheet somewhere else and move it into place only on success. The check must still catch unwritable paths, so the earlier part of this test has to keep passing. There is also the case where no file existed before. The probe may then leave an empty file behind, and that probably needs a look too.

The new test writes known bytes to a temporary "kept.png". It then runs "sheet" with "--size 8x4", "--out" pointing at that file, and a row whose Scale value is not a number. It expects exit code 1 and the file's bytes to be unchanged. That captures the promise exactly: failure, with the existing file untouched. The fix itself lives in the host's output handling, which still needs to be located and changed.